The multi-file run never saves anything. Each file is parsed, but the save step always reports failure and writes no output. A real save is needed so that repaired files actually reach the destination folder. It must also honour Skip, so that skipping one file during its save leaves no partial output and the rest of the run continues.

Today SaveOnWorker ignores its CExcelData and returns false, so no file is ever written. I want to drive the existing save thread machinery through CThreadManager: hand it the data, start the thread, block on g_hSaveDoneEvent, then read its result and count 0 as success. SetData clears the save's stop flag, so a Skip pressed between parse and save would otherwise be lost. I check g_bMFSSkipFile after SetData and call RequestStop if it is set. I also call WaitForThread after the done event, not just rely on the event, because the next file replaces the data and the worker must be fully gone first.

The progress view's timer should show g_nSaveProgress while g_bSaveRunning is set. A test should hold one file's save, press Skip, release it, and then check three things: that file shows "Skiped", it has no output file, and the others save intact.